Frame-by-frame uploads to the card (sound data and effect files) are slower than they should be, most visibly on a busy or single-CPU machine. Each request waits for its reply, and the handoff from the receive thread to the waiting request costs more thread switches than needed, so every frame pays extra latency. I want the request/reply round trip to be quicker. It must stay correct: a request must never treat a wake-up left over from an earlier request as its own reply, and the per-attempt timeout must still hold.

Today the receive thread, in `RecvThreadProc`, matches an incoming report against `m_expectedCmd`, copies it into `m_replyBuffer` and calls `m_replyEvent->Set()`, all while holding `m_lock`. The waiter in `SendAndReceive` wakes from `m_replyArrived.Wait` and at once takes `m_lock` to run `CheckReply`. On a single or loaded CPU the woken thread can run first, find the lock still held and block. The receive thread then has to run again to release the lock and hand it over. That is two extra switches per frame, which the upload paths pay on every frame.

The obvious fix is to record which event to wake while under the lock and call `Set` only after the lock is released. But this opens a gap. The receive thread can store a reply, release the lock, and be delayed before `Set`. Meanwhile the waiter times out, starts its next attempt or the next request, and later receives that late signal. A bare event wait would then accept a reply that was never stored for it. To close the gap I am adding a `m_replyStored` flag guarded by `m_lock`, so that `m_lock` now covers four fields. The receive thread sets it when it copies a reply. `SendAndReceive` clears it when it arms a request, `ClearWaiting` clears it, and it is cleared again after each `CheckReply`, so a rejected reply does not satisfy the next attempt. A new `WaitForReply` loops: it waits on the event, returns false if the wait fails or `m_running` is false, and then checks the flag under the lock. It returns only when a reply has really been stored. Otherwise it goes back to waiting.

The timeout has to cover the whole attempt, not each pass through the loop. So I compute a deadline from `GetTickCountMs` and wait only for the time left, clamped to zero once the deadline has passed. With no time left, a pending signal can still be consumed. If the flag is then clear, the next pass waits with zero time and returns false, so the function cannot spin.

A test should cover three things. A reply that arrives after its request timed out must not complete the following request early. A rejected reply followed by a retry must wait for a new report. Repeated stale wake-ups must not extend the wait past the original timeout. I am also adding benchmarks that record frames per second for sound and effect uploads, so the speed gain can be measured.